A ROM search over a simulated bench with many chips is slow. Every bit slot still goes to every device, including devices that have already dropped out of the search. The search should cost only what the chips still in the running cost. It must still give the same results, and injected faults must behave exactly as before.

At the moment SimBench::readBit and writeBit loop over all of m_devices for every slot. A device that has fallen silent drives nothing and takes nothing, so in a search over dozens of chips most of that work is wasted. I'll keep a second vector, m_listening, holding raw pointers to the devices that are not silent, in bus order. reset() refills it with every device, and addDevice appends a new device only if it isn't silent. Since a silent device drives no slot, the wired-AND stays the same without it.

Only a written slot can make a device fall silent. So writeBit compacts the list in place as it goes. I'd avoid any reorder such as swap-and-pop, because injected faults draw in device order and must draw in the same sequence as before. Tests should check that search passes find every chip once, in search order, on small and random benches. They should also cover an empty bus.